McCandless tracking and its ceiling-limited variant each run their own copy of the frame setup: the sampling-rate check, the clamping of the range, and the frame count. When one copy changes, the two paths can quietly drift apart. They should share one definition so their frames always agree.

Today mcCandless and mcCandlessAtCeiling each contain the same block. It reports and returns −1 unless fs is at least 1000 Hz. It clamps first to 0 and last to size − 2, which keeps one sample for the pre-emphasis. It then computes (last − first + 1 − kMcCandlessFrame) / kMcCandlessHop, or 0 if the range is shorter than a frame, and caps that at kMcCandlessMaxFrames. I want to pull this into one function declared in the header, taking the sample count, fs, and first and last by reference. Passing first and last by reference matters because both callers go on to use the clamped values. Passing only the count, not the span, keeps the function cheap and usable without samples. The function returns −1 after calling message, and each caller passes −1 straight on.

Some edge cases need care. The !(fs >= 1000.0) form has to stay as it is so a NaN rate is still rejected. Casting sampleCount to int64 before subtracting 2 avoids unsigned wraparound when there are fewer than 2 samples. Tests should pin down the frame count at the exact boundaries: fewer than one frame of samples, the 1000-frame cap, the last sample set aside for pre-emphasis, and fs just below 1000. They should also check that both entry points give identical counts.